Deep search can list records found anywhere on a source, including those of a quick-formatted volume or one whose MFT or boot sectors are destroyed. Those files cannot be restored today, because restoring works only by MFT record number through the volume's MFT. Users need a way to restore a file identified by the byte offset of its record, singly or in a batch.

Today the copier class can select a file only through openDeletedFile(record, why, status). That goes by MFT record number, which assumes a usable MFT. A deep search reports records it found by scanning the whole source, and each found file now carries an offset. For those records the number is meaningless, or it resolves through a broken MFT. So I am adding openFileAt(offset, why, status), which opens the record that starts at that byte offset. The restore command uses it when --offset is given, and batch restore uses it under --deep. Making the record number mean an offset would be ambiguous, so I keep two separate entry points.

Both openers have to turn a non-Ready RestoreJob::Status into the same kind of why text. I am pulling that into a private explain(status, subject, why) helper so the two messages stay consistent. Tests should cover three things: restoring by the offset that search --json lists, a bad or non-record offset giving a damaged-file failure with a reason, and a deep --all restore working on a quick-formatted image.